The TLS stream test that opens two hundred streams at once fails under AddressSanitizer or ThreadSanitizer on loaded machines. Some handshakes miss the client's connect timeout. Sanitizer builds should pass reliably, while normal builds still exercise the full two hundred concurrent connections.

The test TwoHundredStreamsAtOnceEachHaveAConnectionOfTheirOwn fixes kStreams at 200. It raises the open-file limit and drives a chunked slow script through every stream at once. Each stream needs its own TLS handshake, and each handshake has to finish within the client's 3 s connect timeout. Under a sanitizer the allocator makes every OpenSSL allocation much dearer. Both client and server run in this process, so each handshake is hit twice. On a busy machine only part of the two hundred handshakes then finish in time.

Raising the connect timeout would change what the client does for every test, so I would rather reduce the load. I'll choose the stream count at compile time: 50 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 200 otherwise. I'll put a comment above it giving the reason.

The test name says "two hundred", which would then be wrong for sanitizer builds, so I'll rename it to ManyStreams…. Any filters or references that use the old name probably need updating too. The test should still check that every one of the kStreams streams gets its own connection. Only the count changes.